The main window has a "Save Image" menu item, but choosing it does nothing, so users cannot write their edited picture to disk. Selecting that item should save the current image as a JPEG. The save path should also be testable without touching real JPEG encoding, in the same way the file dialog, loader and error box can already be replaced in tests.

Right now Form1 builds a Form1Context from its seams: the error box, file dialog, timer, picture loader and the Application settings. connectHandlers wires only mnuSelectPicture, LoadSample and the timer tick, so mnuSave exists as a menu action but nothing listens to it. Saving needs an imaging library that encodes JPEGs, and the handler reaches its collaborators through the context. So the context needs a reference to one, and it must be something tests can swap. I follow the pattern the constructor already uses: a nullable ImagingLibrary pointer in Form1Seams, an owning unique_ptr member, and Choose to fall back to a TurboJpegImaging when no seam is given. I could construct the encoder inside the save handler instead, but that would tie tests to real TurboJpeg output and break the seam model every other dependency follows.

The imaging reference is the last field of Form1Context, after App, so the brace initializer has to supply it in that position. Because it is a reference, the owning member must outlive the context. ownImaging_ is declared before context_, just as the other own* members are, so the construction order should be fine. I still need to confirm that mnuSave_Click exists in the included SaveCommand header with the signature I expect. A test should inject a fake ImagingLibrary, trigger mnuSave, and check that the fake is asked to encode the current picture. It should also check that the default path builds a real encoder when no seam is passed.